The language data steps avoid writing files that another step already writes. They work this out from a fixed list of animal sound files and one picture in the shared helper. That list has drifted from what the picture and English activities' step really speaks. Letter sounds now come from content/language/speech.txt, and word pictures now come from the picture catalogue. The shared-file check should follow that content file so no file is written twice or missed.

Today writtenByWordTables compares a path, ignoring case, against a fixed list. The list has ten "Data/Sound/…mp3" names and "Data/picture/LookRec/斑马.jpg". Each language step calls it before writing. The step that speaks names now takes them from content/language/speech.txt, which covers the letters and the animals in Chinese and English. The hard-coded list does not hold the letters, so makeLetters still writes A..Z itself. Character lessons also write LookRec pictures that belong to the catalogue. I replace the list with spokenByLanguageStep(out, relative). It reads speech.txt through contentRows and builds "Data/Sound/<row[0]>.mp3" for each row. It matches after toCaseFolded, so "Dog" and "dog" still collide as they did under Qt::CaseInsensitive. The set is a static filled on first use. That reads the file only once, but it ties the result to the first Output passed in. For a one-shot generator that is probably fine.

makeLetters drops its A–Z loop. makeCharacters reads chinese/xhz.txt and no longer writes pictures. The headers and comments get updated to match. A test should show that a letter file and an animal name from speech.txt are reported, case-insensitively. It should also show that a word not in speech.txt still gets written.